The sources do not follow one consistent layout. Some files indent with two spaces and others with four. Function braces sit on the same line in some places and on their own line in others. Trailing comments use varying spacing, and several lines run past the project's column limit. In the windowing code, short switch cases are spread over several lines for no reason. The whole tree should read in a single, mechanically enforceable style, so that reviews show real changes rather than whitespace churn. No behaviour may change.

The windowing code works, but its layout is inconsistent. Trailing comments are set off by three spaces in places such as the `cached.reset()` line in `window_for` and the single-sample note in the `RangeWindow` constructor. Other code uses two. Some lines run well past the column limit the rest of the project keeps to. Examples are the `c.single[q + j]` assignment in `quarter_sine_weights`, the signature of `RangeWindow::apply`, and the `parallel_blocks` call in `apply_window`. The switch statements in `symmetric_window_weight` and `half_window_weight` put their short `case` labels on one line and a lone `return` on the next. The header and test helpers touched alongside this file show the same drift, for example two-space indentation and same-line function braces.

The cause is simply that no formatter has been applied uniformly. Fixing this by hand file by file would drift again. So I am reformatting everything to one formatter style and keeping the result mechanical. That means two spaces before trailing comments and wrapping at the column limit. Short case labels are joined with their single statement, and function bodies open on a new line with four-space indentation. Hand-editing only the worst offenders is the alternative, and it would leave the inconsistency in place and invite the same diffs later.

In this file the content stays identical. Only whitespace and line breaks move. The long `std::sin` expression wraps after the opening parenthesis of `static_cast<float>`. The `apply` parameter list continues with `float offset` aligned under the first parameter. The `parallel_blocks` call breaks after its opening parenthesis so the lambda fits on one line. The hamming, hann and default cases become single lines. The kaiser case keeps its braced block because it declares locals. In `half_window_weight`, the `case 2:` / `case 3:` fallthrough stays as two labels in front of a braced block. In the constructor, the default branch becomes `kind_ = apod_none; break;` on one line. That is still two statements in the same order, so control flow is unchanged.

The edge cases are ones where joining could alter meaning, and here it cannot. The fallthrough labels are never merged with a statement. The braced kaiser and case-2/3 blocks keep their scope. Comments stay attached to the same statements, with only the gap before them narrowed. No token is added, removed or reordered, so the compiled output should be unchanged.

Other files need the same treatment so the tree is consistent. These include the synthetic spectrum helper, the widget header with `KnobWidget` and `TableModel`, and the benchmark file set-up. There the changes are heavier: two-space bodies are reindented to four, and function braces move to their own line. Short inline accessors such as `columnCount`, `get` and `style` are expanded to multi-line bodies where they exceed the limit. I still need to check any remaining sources that were not reformatted, so that no file is left in the old style.

For testing, the existing unit tests for the window weights and `apply_window` should pass untouched, since behaviour is identical. What should be pinned down going forward is the formatting itself. A check that runs the formatter over the sources and fails on any difference would keep this from drifting again. It is probably worth wiring that into the build or review process as well.